The device simulator can only reach a broker over plain TCP without logging in. That makes it useless against a broker that requires TLS or a user name and password, and the application is now learning to talk to exactly such brokers. The simulator needs to connect encrypted when asked, to trust a given CA file instead of the system store, and to send credentials. Then the secured path can be exercised end to end in tests and demos. When the connection keeps failing, the warning should say why, not just that there is no answer.

Today the simulator's main reads host, port, sensor model, log interval and the fail-capture switch, builds CSimDevice and CSimConnection, and starts. The connection only ever calls connectToHost on its QMqttClient, both at Start and in Retry. Nothing sets a user name, a password or CA certificates. A broker that insists on TLS or authentication therefore never accepts it. The retry warning then claims "no answer from the broker", which hides a refused login or a failed handshake.

I'll add command-line options for TLS, a CA file, a user name and a password. They go into SOptions, and main hands them over through one SetSecurity call on the connection before the event loop starts. Inside CSimConnection, a single Connect helper picks connectToHostEncrypted or connectToHost so that Start and Retry can't drift apart. Empty strings simply leave the CA file and credentials unset, so the default run stays plain TCP with no login, as it is now. The certificate is checked against the broker address, so the help text has to say the broker's certificate must be made out to that address. Otherwise users will point it at an IP and be puzzled. The password on the command line is visible in the process list. I'll say so in its help and mark it as for tests and demos rather than invent a prompt. The retry warning will include errorString, falling back to the ClientError key via QMetaEnum when the string is empty.

A test should pin down a few things. Without --tls, the simulator still connects unencrypted. With --tls and a CA file, it reaches a TLS broker whose certificate names the address. Wrong credentials produce a warning naming the error rather than just "no answer".